When `render --tone` names a user patch whose file is damaged, for example with a chunk that runs past the end, the command still renders. The loader keeps defaults for what it could not read, so the output plays silence or the wrong sound and no error is shown. A user patch should load whole or be refused. The refusal should be one error line naming the tone and the reason, with exit status 1 and no WAV file written. This is the same strictness `patch render` already applies.

Today createProcessor only asks EquasynAudioProcessor::findPatch whether the tone name exists, then builds the processor and lets the processor's load by name read the patch, with no check that the read was complete. The patch render command already has this check in its local loadTone. It refuses empty bytes, a report whose bytesRead falls short of the size (describing the chunk at that offset), and a patch whose formulas fail to compile. Rather than copy that code, I move it into a shared WholePatch unit as loadWholePatch and use it from both commands.

In createProcessor I hoist factory and index out of the lookup so they are available after construction. factory starts true, so an external request, which skips findPatch, never takes the user-patch path. For a non-external, non-factory tone I load EquasynAudioProcessor::getPatchData (false, index) through loadWholePatch and return null with errors.work naming `--tone "<name>"` plus the reason. Factory patches are left to the tests. I still need to check that reloading over the already-loaded patch is harmless, and that returning null before any output is opened leaves no file behind. The test builds two user patches under a temporary HOME, then appends to user1.eqs eight bytes: a WVFM tag followed by a count field. Rendering Mine must succeed. Rendering Broken must exit 1 with an error starting `fondline-cli render: --tone "Broken"`, containing "runs past the end", and must leave no broken.wav.